When a serial device goes away while its port is open (a USB adapter pulled out, the far side of a pseudo-terminal closed), the port gives no sign of it. Reads look like an empty buffer and writes vanish. Users need a way to tell that the device hung up, and writes and reads should fail visibly. Separately, when a port is blocked by a stale lock file, the open error should name that file, not just report "already open".

The base dispatcher is the layer the component talks to. Today it knows open, close and yield, plus a numeric `last_error` from the last failed `OpenDevice`. Neither carries what is needed here. Nothing says whether an open device has hung up. A failed open can only say "access denied", which gives no clue that a lock file from a dead holder is what blocks the port. So I add a virtual `HungUp()` on `TSerBaseDispatcher` that defaults to false. Only the platform dispatcher can answer it, by asking its device, and dispatchers that cannot tell keep the default without any change.

Next to `last_error_` I add a `last_error_detail_` string with a const accessor. The platform open can fill it through a pointer, and the component can append it to the already-open message. I keep it as a string because a path cannot fit into a Windows error number. The open path must reset or overwrite it on each attempt, or an old detail could leak into a later error. That needs a look.

Above this layer, `GetChar` should report a block failure rather than an empty buffer once the device has hung up and the buffered bytes are drained. Output queued to a hung-up device should be refused.

Tests should pin down four things:
- `HungUp` stays true until the port is closed.
- Bytes received before the hang-up can still be read.
- `PutString` fails after the hang-up.
- The detail text appears only for the already-open case.